Players want to play with the keyboard alone. When the arrow keys move the game's pointer, the desktop cursor should move with it and land on the middle of the game pixel it chose. Then the player sees where the pointer is, and a later mouse move carries on from there rather than jumping back.

FrameView maps only one way today. FrameX and FrameY take a physical desktop point and return the game pixel under it, floor-dividing the offset from left or top by factor. The backends now need the reverse for placing the pointer: given game pixel (x, y), which desktop point to warp the cursor to. I'll add PhysicalX and PhysicalY returning left + x*factor + factor/2, and the same with top. I aim at the middle of the pixel, not its corner, because the cursor then stays comfortably inside the pixel. The math is in std::int64_t so a large x times factor can't overflow. For a negative x it still lands inside that pixel, since x*factor lies on its edge.

The Win32 PlacePointer narrows the result to int for SetCursorPos and reports it to pointer_. The SDL side probably does the same and still needs a look. A test should check that FrameX(PhysicalX(x)) == x, including for negative x and an odd factor.